The server files window has no way to rename anything. A user who wants a different name for a folder or file has to rename it on the server and on the local site separately, outside the window. The window should let them rename the selected folder or row where it sits, with F2 or a Rename item in the pop-up menu. The new name should apply on the server and locally, and Esc should cancel the edit without closing the window. The pop-up menu should also offer Upload from.

Today TServForm's pop-up menu goes from the transfer items (Download, Download to, Unarchive) to Delete and Restore, and there is no rename. keyPressEvent sends Delete straight to DeleteClick. Esc has no case of its own, so it probably falls through and closes the dialog. I'll add a RenameClick that opens an in-place editor on the tree's folder or the first selected list row. Before the edit starts I'll record the item, its folder, its old name and whether it exists on the server, because a row that exists only on the server must be renamed there and must not produce a local file. Connecting each view's edit-end through ConnectNameEdits lets a single NameEdited handle both Tree and ListView.

The difficult part is keys. While an editor is open, Delete must not delete rows, so that case checks Editing(). The Esc that closes the editor also reaches the window, and it must not close the dialog. An editJustClosed_ flag covers that window between the two events. Tests should check three things: after F2 and then Esc, both sides are unchanged and the window is still visible; Return renames the file on both sides; and a rename of a server-only row leaves no local file behind.